The firmware file check and the sector erase each work out on their own which sectors a "Sectors" value covers. The check applies the default for a missing value and drops bits past the last flash sector, while the erase payload only looks at bits 0 to 10 and relies on its caller for the default. Both should come from one rule, so the check can never pass data in a sector the update leaves unerased.

Today `TFirmwareFile::Check` builds its own `erased` mask. It maps 0 to `kDefaultSectorMask` and masks with `(1u << kFlashSectorCount) - 1`. `EraseSectorsPayload(mask)` walks sectors 0 through 10 with a literal bound, and `TUpdateProcedure::SendErase` does the 0-to-default substitution before calling it. So the meaning of a "Sectors" value lives in three places. Calling `EraseSectorsPayload(0)` directly gives `0B FF`, which erases nothing, although the check treats 0 as the default sector. They agree today only by care, and the next edit to either one could split them.

I'll add a single `ErasedSectorMask(int32_t sectors)` that owns both the default and the trim to `kFlashSectorCount` bits. `Check` will call it. `EraseSectorsPayload` will take the raw value, call it, and loop up to `kFlashSectorCount` instead of 10. `SendErase` can then pass `sectorMask_` unchanged. The payload takes the raw value rather than an already-resolved mask so that no caller can forget the default. The header comments need updating to match.

The tests should pin `EraseSectorsPayload(0)` to `0B 04 FF`. They should also check, for values like 0, 16, 12, 0x7FF, -1, 0x800, 0x810 and `INT32_MIN`, that the sectors the payload names rebuild exactly `ErasedSectorMask`. Negative values and lone high bits are the edge cases worth covering there.